The sources follow no single line-width rule. Some lines run well past the others, while short functions, signatures and `case` arms are wrapped at a narrower width that no longer fits the rest of the code. The code should be reformatted to one consistent, wider line limit, with short bodies kept on one line where they fit. Behaviour must not change, so diffs stay readable and formatting stops getting in the way of reviews.

In this file, several statements are wrapped as if the limit were narrower than what the rest of the project uses. `UnixToDateTime` splits its single return expression across two lines. `EncodeDateTime` pushes `int AMilliSecond` onto a continuation line. `LocalToUTC` spreads a one-expression body over three lines. Elsewhere the opposite happens: a long `TPropTypeKind` enum, lambdas and an `Int` helper sit on single lines past the width the rest of the code keeps to. I mean to reflow everything to one wider limit, probably driven by the formatter settings rather than by hand, so the layout stays stable on later edits. That means joining wrapped lines here, putting `LocalToUTC` on one line, and rewrapping over-long declarations in the other sources.

This is whitespace only. `FromMs`, `DaysFromCivil`, `kDateTimeUnixOffsetDays` and the offset arithmetic keep the same tokens in the same order. The header declaration of `EncodeDateTime` also needs rewrapping, and it must keep its default arguments exactly as they are. I have to watch for subtle token changes, such as a comment moving off its line or case fall-through between `lkEmpty` and `lkOutput` being altered. No new test is needed. The existing date-time and round-trip tests should still pass untouched, which confirms nothing semantic moved.